The generated update script should write a tool's ordinary path, even one containing dots and dashes such as a versioned library directory, as is and unquoted, the same way /bin/cp is written today. The current tests only cover the default copier, so this case is not guaranteed. Keeping such paths bare keeps the scripts readable and consistent across platforms.

The Linux SquashFS case of the script test builds its tools from OutilsMiseAJour::linuxSquashFS and checks a script that starts with "/bin/cp -a". That path holds only letters and slashes, so it says nothing about how the writer treats a path with dots or dashes. Those characters are common in real install locations, and a path made of them carries nothing the shell would misread. So I want them written bare, not wrapped in quotes the way the application and folder paths are. I need to check the function that decides whether a tool path needs quoting and make sure it lets dots and dashes through.

For the test, I keep the linuxSquashFS tools and override only copieur with /usr/lib/valto-1.2/cp, which holds both a dash and a dot. The expected script then starts with that path unquoted, and the rest stays as before: the quoted source and destination, the launch line and the ending. I add a short comment saying that plain paths are written bare. The macOS expectation just above stays as it is.